Some lines in this file do not match the project's formatting style. A call's arguments are wrapped at the wrong point, and two conditional initialisers break inside their expressions instead of after the equals sign. The same inconsistency appears in neighbouring source and test files, which have over-long lines and single-line bodies. Running the formatter produces spurious churn, and reviews get noisy. The file should match the formatter's output, and its behaviour must not change at all.

This is a layout-only pass. In Write_Memory, the call to Vw_Binding::vw_write_target_memory breaks right after the opening parenthesis. The style wants the first arguments kept on the call's line and the remaining ones aligned under them. In Usage_Check, the `start` initialiser with its `downward` ternary, and the `byte` initialiser that indexes `scan` through static_cast, both break mid-expression. A column-limited style prefers a break after the `=` with a continuation indent. I keep every token identical: the same casts, the same `== 0` comparison, the same `chunk - 1 - i` index, the same return paths. I only move whitespace and line breaks.

I could hand-tune other spots, but reformatting with the project's formatter configuration keeps everything consistent with the other files getting the same treatment. Those files split one-line function bodies, single-statement `if`/`for` bodies and long parameter lists. Because no logic moves, no new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report no differences.